Opening the user guide at a section only works on Linux desktops today, because it starts xdg-open directly. Other platforms the program is meant to run on cannot open the guide this way. The guide should open at the requested section on every platform, as it already does on Linux.

Today OpenGuideAt finds the guide document with FindDocument. It turns the path into a file URL with wxFileName::FileNameToURL and appends "#" plus the anchor, because only a URL keeps the section. It then runs xdg-open on that URL asynchronously through wxExecute with an argv array. That call is hard-wired to freedesktop systems. The same kind of platform coupling is being moved elsewhere into a platform/ToolkitPlatform header: the GTK combo-box call in SheetChooser, the PDF printer check, and the print dialog. So the way to handle this is to put it behind a platform function here too, not to add #ifdefs in this file.

I build the URL exactly as before and hand it to OpenUrl from ToolkitPlatform. Each platform can then choose its own opener, and I return whatever OpenUrl reports. The Linux implementation probably keeps the xdg-open argv form. It avoids a shell and keeps the "#anchor" intact, and I still need to check that it reports failure the same way wxExecute's zero result did. A test should check that the URL passed on still carries the fragment and that a missing document still returns false.